On glibc builds, resident memory keeps climbing across a long run. The record data of each finished database, plus the old blocks freed as the next database grows, are never handed back to the system. Once a database is freed, its large blocks should go back at once.

Right now main does nothing about the allocator, so glibc keeps its default behaviour. That behaviour moves the mmap threshold upward each time a large mmapped block is freed. After that, blocks of that size come from the heap instead of mmap. When they are freed they stay resident. So the record data of a database we have finished with, and each old block left when the next database's storage grows, build up for the rest of the run. Calling malloc_trim after each database would be fiddly and only partly helps with a fragmented heap. Fixing the threshold is one call at the top of main, before any allocation, so I'll set mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also turns off glibc's dynamic adjustment.

This is glibc-only, so both the include of malloc.h and the call go under `__GLIBC__`. Other C libraries build unchanged. One cost is that blocks of 1 MB or more always pay for mmap and munmap, but growth happens rarely enough that this should be fine. To test, the process should process several databases in one run, and resident size afterwards should stay near one database's worth rather than growing with each one.